The view's menu items do not offer context help. Choosing a view or preferences item should set its help topic, and that topic should depend on whether the window is the thermal or the electromagnetic analyzer. Pressing Ctrl+F1 over a loaded window should then open help for the current topic. Users need this so they can get help for the item they just used.

Right now eventFilter only acts on key releases when loaded_ is set. It also calls viewResized on resize. For Return or Enter with Shift, Ctrl or Alt held, it acts as a left click at the pointer. Ctrl+F1 is ignored. The menu items come from a free Item helper that knows nothing about the analyzer, so nothing records a help topic when an item is chosen. I'm turning Item into a MainFrame member, viewItem, so it can read description_.analyzer. It looks the item name up in a table of (menu, item) pairs kept for thermal and for EM, and connects triggered to help_->ShowContextHelp.

In eventFilter, I check for Ctrl+F1 before the Enter handling. If help_ exists it calls ShowCurrentHelp. The event is consumed either way, and the existing loaded_ guard still applies. help_ can be null, so both paths guard it. A test should trigger a few items in a thermal frame and then in an EM frame, and check the topic numbers passed to the help display.